Some test assertions sit under an `if` whose condition spans several lines, or under a single-line `if`, and the bodies have no braces. That is easy to misread and easy to break when someone later adds a line. The wanted outcome is braced bodies in these spots with no change in behaviour.

In the save-fault table test, a loop walks the ops before `journalAt`. For each create of a `~tarnwell~save-` temporary that is neither `save-live` nor one of our own temporary file names, it expects a matching flush before the journal. The `if` condition wraps over two lines, and its body is a multi-line `EXPECT_TRUE` with a streamed `DescribeFileOp` message, all without braces. The eye can easily take the assertion for part of the condition, or miss which statement the `if` governs. I am giving that `if` braces. The same style nit appears in the ProjectSave and SpecialFile tests, where a one-line `if` guards an `EXPECT`, so I am making those consistent too.

I am leaving the loop itself unbraced, because it has exactly one statement. The conditions and assertions stay byte-identical. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.